The main window's image grid now shows each row's display time and motion next to the path. Text in those narrow columns gets cut off at the column edge instead of being shortened to fit. Every cell is measured against the path column's width, whatever column it is in. Each column's text should be shortened to fit the room that column actually has, and path cells should look as they do today.

Right now `GridCells::paint` sends every cell through `ShownText`. That calls `ShortenCellText` with `m_path_column_width`, whatever the column is. This was harmless while the path was the only visible text column, since the transition and effect columns stay hidden. The display-time and motion columns are much narrower, though. Text shortened against the path width is still wider than they are, so `drawText` clips it partway through. My fix is to turn the shortening into `Shortened`, which takes the width as a parameter. The path column keeps its fixed, configured width through `ShownText`, which probably becomes a thin wrapper passing `m_path_column_width`, so its declaration and definition need adjusting. Every other column uses the painted rect's width minus `kTextIndent`, because the text is drawn indented by that amount.

I am not switching the path column to the rect width as well, because that would change how paths are shortened today. Still, the grid narrows the path column when the timing columns show. I need to check whether the delegate's path width should follow that.

There are two edge cases. A very narrow column can make the available width tiny or negative, so `ShortenCellText` must cope with that. Empty cells, which the model now returns for columns the list lacks, should stay empty.

A test should check two things. A long motion value in its column comes out no wider than the rect minus the indent. Path text is unchanged.